In the tape window on Windows, the Split button only asks for a folder and then writes takes using split's default rules. You cannot choose where to cut, the shortest take, or how takes are named. You cannot see the takes before they are written, and you cannot stop a split except by closing the window. Merging two passes of the same tape is not possible from the window at all. I want splitting to offer the command line's choices with a preview and a stop. I also want merging of two examined passes, so the window matches what the command line does and writes byte-identical files.

Right now the Split button calls SplitIntoTakes, which goes straight to AskSplitFolder and runs the split on the worker. The test drives exactly that path. In ReportAndSplit it presets AskSplitFolder, clicks the button, waits on Busy(), and compares the two files it gets against a plain `split -q` from the command line. CloseMidRun does the same, to get a take mid-write before sending WM_CLOSE. Nothing exposes split's options, a dry run, a stop other than the close prompt, or merge.

My plan is to give each job its own modal window, a JobDialog, with SplitDialog and MergeDialog built on it. The main window stays disabled while a dialog is open. The dialog's work goes onto the same worker through RunJob. If a file is being examined, the job waits in pendingJob_ and StartNext runs it first. Results report under a JobId of -1, so they never collide with row ids, which start at 1.

I considered growing the main window with more controls instead. A dialog keeps the split's choices, preview and status together, and it gives the Stop button a clear owner. The browse and save pickers get the open dialog as their parent, so they stack correctly above it. AskSplitFolder becomes the Browse button's action instead of being the whole split. AskMergeName is a new question that offers the suggested name. The header exposes OpenSplitDialog and OpenMergeDialog so a test can reach the controls. Merge is enabled only when at least two selected rows are examined, which is what SelectedExamined counts.

The test has to pin several things down.
- **Opening split:** clicking Split opens a visible dialog and disables the main window. The first preview runs by itself, and with the default rules it lists two takes.
- **Split choices:** I check only the timecode entry in CutRules, set the shortest take to 20 and the name pattern to `{name}-take{n}-{tc}.dv`, then choose a folder. The rows then match, first frame by first frame, the parts of `split --dry-run --json` run with the same `--at timecode --min-frames 20 --name` options. The preview must write nothing.
- **Writing:** Write sets the status to the SplitWritten text followed by " 2". After sorting, the files have the same names as the command line's, starting with `tape-take001-`, and the same bytes. Closing the dialog re-enables the window.

Merge needs its own case. Two passes are examined. With one selected, merge stays disabled; a second selection added with LVM_SETITEMSTATE enables it. The dialog plans first: it shows a MergeOutputFrames fact and lists its source stretches, and no `tape_merged.dv` exists yet. On Write, the name offered is `tape_merged.dv` and the test answers with another path. The result must equal `merge -q -o` byte for byte. The planned frame count must equal the output size divided by dv::FrameSize, which is why the test includes the engine's layout header. Afterwards the merged file joins the list as the third row, is examined, and its damaged count starts with "0 ".

CloseMidRun now opens the dialog and sets its Folder field instead of presetting AskSplitFolder. Before the close prompt it tests Stop in the dialog. The test waits for a `.part` file, then presses Stop. The status must read the Russian FailureText for JobFailure::Stopped, no `.part` may remain, and fewer files than the tape's takes may exist. It then points the folder elsewhere and writes again to reach the existing close-while-running checks. An edge I want covered is that pressing Stop and closing the window both go through the same stop.

Small helpers keep this readable: Click, Text, OpenSplit (which asserts visibility and the disabled owner and waits out the first preview), and PartsIn for sorted listings. I also register the "merge" case.